When a note edit such as a pitch or property change makes a note equal to another record at the same tick, undo or redo can act on the wrong twin. The records at that tick then come back in a different order. Undo and redo should always restore exactly the note that was changed, so the song's records return to their earlier state.

Right now FindEqualMsg seeks to the tick and returns the first record in the point that IsEqual to the given message. Commands like MC_ChangePitch and MC_NoteProperties find their note again this way on apply and on undo. If the change made the note equal to a neighbour, for example lowering a note from 64 to 62 next to an existing 62, undo finds the earlier twin and changes that one back. The notes at the tick end up reordered. I plan to give FindEqualMsg an optional index hint that defaults to -1. When the record at that index is in range and equal, the function returns it. Otherwise it falls back to the scan, so callers that pass no hint behave as before.

The commands keep an index_ field that starts at -1 and is set to place.index after each successful lookup. MC_NoteProperties gets the same field. On its first run it takes the index from the view's iterator, as long as the iterator is borrowed and sits at time_, so it edits the view's own note and not its twin. A test should change a note to match an earlier neighbour, then check that undo restores the original records exactly and that redo repeats the change. It should also cover a note-properties change that makes two notes equal.